When a plain-text IMAP server greets with PREAUTH, the session accepts it from any host. PREAUTH puts the connection in the authenticated state, where STARTTLS is no longer allowed. The session then either sends STARTTLS in a state that forbids it, or carries on unencrypted with whatever answered.

A pre-authenticated greeting on an unencrypted connection should be accepted only when both the URL and the actual peer are this machine. In every other case the session should fail before sending any command.

Test and fuzz harnesses also need a way to hand the session an already connected socket in place of a real connect.

Today `OpenConnection` reads the greeting and always runs CAPABILITY. Then, if the stream is not encrypted, it sends STARTTLS whenever the server advertises it, whether or not the greeting was PREAUTH. It refuses only when STARTTLS is missing, the peer is not local, and the session is not preauthenticated. So a remote PREAUTH over plain text either goes on in clear text, or gets a STARTTLS that the server should reject in that state. Neither outcome is what I want.

The check belongs right after the greeting, before CAPABILITY, so that a refused server receives nothing at all. I compute `localPeer` once, as `IsLoopbackHost(url.host)` together with `stream_.peerIsLoopback()`. If the greeting is `preauthenticated`, the stream is not encrypted and the peer is not local, I fail with `ZARQUET_ERROR_USE_SSL_FAILED` and a message naming the host. Requiring both the name and the peer matters: a URL naming another host that is redirected to 127.0.0.1 must still be refused. Further down, the STARTTLS branch is skipped when preauthenticated, because STARTTLS would no longer be allowed at that point. The later refusal then reduces to `!localPeer`, since a preauthenticated plain session no longer reaches it. Connections over implicit TLS keep accepting PREAUTH as before.

For the harnesses, `AdoptConnection` stores a connected socket under `lock_`, closing any earlier one that was never used. `OpenConnection` hands it to `stream_.Adopt` instead of calling `Connect`, then clears the stored value so it is used only once. Implicit TLS still runs on top of an adopted socket. The destructor closes a socket that was never used. I still need to check two things. First, whether `OpenConnection` runs under `lock_` when it reads `adoptedSocket_`. Second, whether `peerIsLoopback` gives the right answer for an adopted socket.

A test with a scripted server that greets with PREAUTH and advertises STARTTLS should cover two rows. For this machine, the call succeeds and the server receives only A001 CAPABILITY, A003 SELECT and A004 SEARCH, with no STARTTLS and no login. For another host, redirected to the scripted server through TARVEL_CONNECT_TO, the call fails with code 64 and the server receives no lines at all.